Exporting to a spreadsheet works today only by going through a visible table view: it always writes to a generated file in the export folder and then opens it. Other parts of the program hold a Qt item model but no grid, or need to write to a file name of their choosing, and they cannot reuse this. I want any item model to be writable to a given spreadsheet file, either with a chosen set and order of columns or with all of them. It must keep the same header titles and typed values (numbers and dates) as the grid export.

Right now ExportGridToSpreadsheet does everything in one place. It takes the grid's model and builds the column list in the order the horizontal header shows, falling back to the visual position when logicalIndex is negative. It collects the header titles and hands SpreadsheetExport::Write a callback that returns the EditRole value, or the DisplayRole text when EditRole is invalid. Before that it picks a timestamped file in the export directory, and afterwards it tries to open it. The model-reading part is general, but nothing outside a QTableView can reach it.

I'll lift the model-writing into a standalone function in ExcelTools. It takes a file name, a const model reference and a column list, and ExportGridToSpreadsheet shrinks to working out the visual column order and the path, then calling it. I'd rather not copy the callback into each new caller, because the EditRole-then-DisplayRole rule should live in one place. An empty column list will mean every column in model order, so a caller with no view can just pass nothing. For that I take the vector by value and fill it when it is empty. The header for this namespace probably needs the new declaration. The grid path's behaviour stays as it is: same columns, titles, values, file location and the open-or-message step.

Tests should pin down a few things. With an empty list, all columns come out in model order. An explicit list controls both which columns appear and their order, and the titles follow it. Numeric and date cells keep their types through EditRole. A role with no EditRole data falls back to the display text. A model with zero rows still produces the title row, probably.